The declaration of the byte-code verifier says only that it returns std::nullopt for a sound file. It does not say what counts as a fault. Callers and test writers have to read the implementation to learn what gets rejected. The header should spell out the fault conditions it promises.

Today verifybytecode carries a single comment saying it verifies a whole byte-code file and returns std::nullopt when the file is sound. Nothing states what "unsound" means, so the contract lives only in the implementation. I want the header to list the faults: an unknown opcode; the 0xFF end mark where an instruction belongs; a missing or unknown type byte; a type byte the opcode may not carry (names only TYPE_STRING, counts only TYPE_INT, blocks only TYPE_BLOCK); a truncated operand; a string lacking its 0x00; a list or dictionary payload that is not item marks closed by the end mark, with an even count for dictionaries; a block longer than what is left of its enclosing block or file. I also call out that 0x07 at instruction position is DESCEND, not a stray item mark, because that is easy to misread.

This is a comment-only change. I still need to check each claim against the verifier body, especially the rule that every operand ends inside the innermost block around it. Tests should probably cover each listed fault, including an odd dictionary count, a nested block that overruns its parent, and DESCEND accepted at instruction position.